The test sources are formatted inconsistently. Some files use different brace placement, line wrapping and include ordering than the project's formatter would produce. Manual wrapping in places such as the delimited-reader tests does not match what the formatter emits. Running the formatter over these files should leave them unchanged, so that later diffs carry only real edits and no formatting churn.

In the vnDelimitedReader tests, two statements are wrapped by hand, and that wrapping differs from what the configured formatter produces. The NulBytesAreDropped EXPECT_EQ is split across two lines, yet it fits within the column limit on one. The loop over expected sizes in ExpectedSizeDoesNotChangeTheTable breaks inside its braced initializer list. The formatter instead wants a break after the colon, with the whole list on one continuation line. The other test files have the same kind of drift: namespace brace style, include order, wrapping of long EXPECT_EQ arguments, and short functions written on one line.

I run the formatter over these files rather than fixing each case by hand. That gives one consistent result and avoids arguing over style case by case. The change is layout only. The string literals, with their embedded NUL bytes via the s suffix, the expected Lines values, and the three expected sizes must all come through unchanged, so no test changes meaning. The check is that the suite still compiles and passes, and that running the formatter again produces no further changes.